The conversion from twips to pixels is written out by hand in several places: a file-local helper in the list-styling code, a member helper in the song selection form, and an inline expression in the input form. Each copy repeats the same arithmetic on logicalDpiX and 1440. We want one shared conversion that all these widgets use, so sizes taken from the old twip-based layouts stay consistent. A later fix to the rounding or the DPI source should then only need to be made once.

Right now ListLook has its own anonymous-namespace twips(widget, t) that returns t * logicalDpiX() / 1440. It uses that for the spacing before the list, the gap between buttons, and the minimum button width and height. frmSongSel::twips runs the same expression on itself. FrmInput sizes ComboUser1 with logicalDpiX() * 2600 / 1440, which has its operands in a different order. With integer maths the multiplication happens before the division in every case, so all three give the same result today. Still, they are three separate copies that could drift apart.

I'll add a small shared header, ui/Twips.h, with a Twips::pixels(const QWidget*, int) function. Each copy will then call it. In ListLook I remove the local helper and call Twips::pixels(list, …) directly. frmSongSel keeps its twips member, because its callers probably rely on it, but the member just passes this on to the shared function. FrmInput uses the function directly for the 2600-twip column. I prefer one free function taking a widget over making every form carry a twips member, because ListLook works on whatever list it is given rather than on itself. The std::max calls that build the button size only get reformatted. They still take the larger of the twip size and the buttons' size hints.

Behaviour should not change. The shared function must multiply before dividing by 1440, keep integer truncation, and read logicalDpiX from the widget it is passed. A test should pin down a few values at 96 DPI: 1440 twips gives 96 pixels and 2600 gives 173. It should also check that a button whose size hint is larger still wins over the twip size.